The painted styles cannot express several things the skins need. The highlighted menu item is a single fill colour, so styles that want a distinct outline, or dark text on a light highlight (Windows XP's pale highlight with a darker edge and black text), cannot get it. Text on a highlighted item is presumably forced to one colour. The title bar also has no per-style placement for the window-menu box and the right-hand buttons. Windows XP and Blue Glass need rounded top window corners but cannot say so. Each style should describe these itself so painted windows and menus match their look.

ArtStyle today carries only menu_selected for a highlighted menu item. That one colour is the fill, and the outline and the text colour must come from somewhere else. For macOS, Deep Blue, Protein and Blue Glass the highlight is a saturated colour, and white text with an edge the same colour as the fill probably looks right. WinXP sets menu_selected to 0xEFD3C6, a pale tint. White text on that would be unreadable, and the XP look has a darker blue outline around the item. So the single field cannot describe the XP case.

I'll add menu_selected_border and menu_selected_font next to menu_selected, and give menu_selected a comment saying it is the fill. For every style except WinXP, the border equals the fill and the font is 0xFFFFFF, which should probably keep their highlighted items looking the same as now if the paint code currently uses the fill as the edge and white as the text. WinXP gets a border of 0xC66931 and black text. I prefer explicit per-style fields over deriving a border by darkening the fill or picking the text colour from the fill's brightness. The styles are hand-tuned constexpr tables, and a derived value would not match the reference colours exactly.

The title bar has the same problem. title_button_top and title_height exist, but nothing describes the horizontal inset of the window-menu box on the left or of the buttons on the right, and nothing describes rounded top corners. I'll add title_left_offset, title_right_offset and round_corner. macOS takes 3 and -2 with no rounding. WinXP takes 2 and -2 with a corner of 13. Blue Glass takes 4 and -3 with 11. Deep Blue and Protein take zero offsets and zero rounding. The right offset is negative where it is used. Whatever paints the title bar must add it to the right-hand button position with that sign convention, and I need to check that it does rather than subtracting it. A round_corner of 0 must mean square corners, not a degenerate arc.

All five styles are written with designated initializers. Each one has to list the new members in declaration order, after menu_selected and after title_height, or it won't compile. Any other ArtStyle instances elsewhere in the project need the same update. A style that simply omitted them would get zeroes, which would silently give black menu text and a black border.

The consumers still need a look. The menu painter has to use the new border and font colours, and the title-bar and form painters have to apply the offsets and the corner radius. Alongside this, the XP tab lip moves from a literal 0xFFC83C to s.accent_light, in the same spirit of keeping colours in the style. The side-channel arrows are also narrowed slightly.

For tests, I'd pin down that the WinXP highlighted item renders with black text and a 0xC66931 edge over the pale fill. I'd check that the other styles' highlighted items keep a white label and an edge matching the fill. On the title bar, I'd check that the top corners of XP and Blue Glass windows are transparent or rounded at the configured radius while macOS, Deep Blue and Protein stay square. I'd also check that the menu box and close buttons land at the expected insets.